The top-level menu line has no entry for viewing counters, so a user has no quick way to find or open a counters display from the top menu. Add an "i counters" entry to the top menu so the feature is discoverable. It should appear before "l redraw" and "? help" when the terminal is wide.

ComposeMenuLine builds the top-level menu from the menu table and fits as many entries as the given width allows, with "? help" always kept. At width 200 the test currently expects "m modem  l redraw  ? help" to appear as one run. That means "m modem" sits directly before "l redraw" in the table. I am adding the counters key "i" to the table just ahead of the redraw entry. That is where related display actions probably belong, and it leaves the help entry last.

Since the new item falls between modem and redraw, the width-200 expectation changes to look for "i counters  l redraw  ? help". The width-80 check for "b break" and the Receive and Closed lines should stay unchanged, which shows the new entry touches only the top level. The command dispatch for "i" and the help text probably need the new entry too, and I still need to check them.